On the App Lock page, the switch between "Protected Apps" and "Behavior" is announced by screen readers as a pair of check boxes rather than as tabs. Keyboard users also cannot Tab to the unselected option. It should be announced as a tab list whose tabs say which one is selected, and every tab should be its own Tab stop, so blind and keyboard-only users can find and change the view.

Today SegmentedControl builds its segments as checkable QPushButtons in an exclusive QButtonGroup. A checkable push button is exposed to accessibility as a check box, and the container has no role of its own. An exclusive group also makes Qt's focus chain skip the unchecked buttons, so only the current segment can be reached with Tab. I am giving the container the PageTabList role and each button the PageTab role, and setting StrongFocus on each button. I am also making the group non-exclusive. To keep exactly one button checked, a checkOnly helper runs on click and in setCurrentIndex. currentIndex has to scan the buttons itself, because checkedId means nothing for a non-exclusive group. The catch is that clicking the already-checked button would untoggle it, which is why checkOnly runs in the click handler.

The test in this file queries the accessible interface of each tab by name and checks four things: the PageTab role, that the selected state matches the current tab ("Protected Apps" true, "Behavior" false), that the parent's role is PageTabList, and that the tab's focus policy includes Qt::TabFocus. Related work elsewhere gives the first-run rule choices the RadioButton role in the same way.